Two rough edges in the TLS checks. When the program runs as root and a CA file or its folder belongs to someone else, the error says the file must belong to "root or root", which reads like a bug. Messages should name just "root" in that case and keep "alice or root" for ordinary users. Separately, a bench address written as a fully qualified name with the trailing root dot ("bench3.lab.example.") is rejected as not matching its own certificate. Such names are legitimate and should match the certificate that names the host without the dot.

Today ReadChecked and CheckFolder both accept a file or folder owned by the effective user or by root. When ownership fails, they build the message with "not to %3 or root" and fill %3 with UserName(me). If geteuid() is 0, that becomes "not to root or root". The check itself is right. Only the wording is wrong, and both messages share the same flaw.

I plan to add one small helper that returns "root" when the effective uid is 0, and otherwise the user's name followed by " or root". Both messages will then say "not to %3" and take %3 from that helper. I prefer this over branching inside each message, because one helper keeps the two phrasings identical and keeps the literal text shorter. The ownership comparison against me and 0 stays as it is. Only the text changes. The CheckFolder message becomes short enough to sit on one line.

The second problem is in CheckServerCertificate. After the fingerprint check, it passes target.host straight to X509_check_host, or to X509_check_ip_asc when IsIpAddress says it is an address. A name written with the trailing root dot is a valid fully qualified form, but certificates list names without it, so the match fails. I will copy the host into a local string and chop a single trailing dot, only when it is not an IP address, before converting to Latin-1. The IsIpAddress branch should then test the stripped name too. That is equivalent, because an address is never stripped.

I am deliberately not stripping inside the target itself. The failure message still quotes target.host, so the user sees what they typed. I also chop only one dot. A name ending in two dots is malformed, and after one chop it still ends in a dot and will fail the match, which seems right. A bare "." would become an empty string. X509_check_host should simply not match that, but it is worth confirming. The flags NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS stay unchanged.

Tests should pin down several cases. First, a certificate for bench3.lab.example is accepted for "bench3.lab.example." and for the name without the dot. Second, an IP target still goes through the IP path. Third, the mismatch message still shows the host as given. For ownership, a test running as a normal user should expect "alice or root" in both the file and folder messages. Root can probably only be covered by testing the helper's phrasing directly, or under a root-run test if the suite has one. Other callers that print ownership wording elsewhere may need a look for the same doubled "root".